A point lookup of one row through the process-wide segment cache decodes the whole block holding it. That costs time and cache memory when only a single value is wanted. Cached value reads of integer-coded blocks should fetch the single value directly, with no full decode, while corrupt blocks are still refused as before.

Today `value_block(slot, row, cached)` hands back a fully decoded block whether or not it comes through the cache. The decode helper calls `decompress`, which checks the stored bytes and decodes them in one step. For a point read that is wasteful, because the integer codec can read one value at a time. So I am splitting decoding into a verify step and a decode-of-verified-bytes step. That lets the cached path verify once, then open a value picker over the stored bytes when the method is `METHOD_INTEGER_CODEC` and the picker's width matches the decoded type. Other methods and mismatched widths fall back to whole decoding. I considered decoding lazily inside the cache, but a picker over already-verified bytes keeps the cache entry small.

Failures must still go through `refuse_block`. That covers corrupted-block errors and the codec's own errors raised while opening the picker. Variable-width columns need their column-wide end offsets rebased and checked so that they rise within the block's data. Callers of cached blocks must now read values through `decoded_block::value(row, scratch)` rather than raw memory, so every use of `value_block` needs a look. The header comment has to say this. Tests should pin down that picked values match fully decoded ones for each integer width, that non-integer methods still decode whole, and that corrupt bytes and out-of-range end offsets are refused.